Running one input and running a batch of files each carry their own copy of the same per-input lifecycle. That lifecycle opens the input, runs the jobs, ends the run and handles a fatal data error. The two copies have drifted. A data error in a single run exits with 1 and writes no JSON error record. In a batch it exits with the data-error status and records the error. I want one shared path for running an input, so fixes land once and the two modes cannot drift further.

Today `RunSession` builds a `Session`, calls `OpenSession` inside a try block and maps `helpShown` to 0 and `noInputFile` to 1. It then runs `RunJobs`, calls `EndRun` and returns 0 or `statusWithheld`. A `DataError` ends with `ShowFatalDataError` and a bare 1. `RunFile` in batch mode repeats the same sequence. Its try block covers only `StartRunOnOpenedInput` onward, not `OpenInputArgument`. It returns `statusCannotOpen` for an unopenable file and writes the error through `json.WriteError` before returning `statusDataError`.

The part that really differs is how the input gets opened, so I make that the caller's piece. A shared `RunInput` takes a callback that opens the session and returns a `SessionStart`. Everything after is common. Batch needs an outcome that does not exist yet, so `SessionStart` gains `cannotOpen`. The batch callback still calls `json.StartFile` before reporting an unopenable file, so the record order stays as it is. The bare 0s become `statusSuccess`, including the skip of result files and the starting value of `worst`. The command-line file drops `RunSession` and its includes.

Edge cases need a look. `StartRunOnOpenedInput` now runs inside the callback, so `RunInput` has to catch a `DataError` thrown while opening as well as during jobs. In single-input mode the JSON error write reaches a session that never called `StartFile`. I need to check that this is harmless. Tests should pin down these cases. An unopenable batch file gives `statusCannotOpen` and an unopenable record. A data error in a batch file still writes its error record. Help and a missing input keep their exit codes. Withheld answers still give `statusWithheld`.